The jalv test builds its own script to start a private JACK server on the dummy backend, wait for it, and stop it afterwards. Other tests that need a JACK server would have to copy that boilerplate. The start-and-stop setup should be shareable among tests.

Today the jalv test writes the whole shell script inline. It exports JACK_DEFAULT_SERVER as "ostrand-test-" plus the C++ process's getpid, starts jackd with --no-realtime on the dummy backend at 48000 Hz with period 256, and polls up to 100 times, 0.1 s apart, for the server's socket under /dev/shm. Only then does it run its own commands, kill the server and wait for it. Any other test that wants jackd would have to duplicate all of this.

I'll put a helper in the shared test header beside runCommand and ScratchFolder. It takes a script body and wraps it in the server start and stop. The name comes from the shell's $$ instead of getpid, so the helper needs no formatting in C++. That still keeps names apart between concurrent scripts. I'll send the final wait's stderr to /dev/null so the killed server's termination message stays out of the output that the test searches.

The jalv test then passes only the mkfifo, the command feeder and the jalv call. It should still find the "Plugin:" line and count the controls. While I'm there, I'll scope the line variable to its loop.